When a count query filters only on a custom-field column, the PostgreSQL translation evaluates the lateral per-study aggregate for every study before it applies the filter. That is slow on large tables. The translation should first narrow to studies that actually have a matching field value, which the values table's index can find, and keep the full check after that. Other query shapes must stay as they are.

Today LateralGroups turns a custom-field lookup into a LEFT OUTER JOIN LATERAL that takes MAX(CASE Name WHEN 'F' THEN Value END) per study. A WHERE such as rz_like(CFT_FieldValue, '%epi%') can only be tested after that aggregate has run for each row. The maximum is always one of the values, so any row that passes must have some value of F that meets the condition itself. That lets me add a necessary prefilter, StudyGUID IN (SELECT ParentID FROM tblCustomFieldValues WHERE FieldName = 'Diagnosis' AND <condition on FieldValue>), and leave the original condition in place after AND so the result is unchanged. PostgreSQL can serve that subquery from the values index.

I only apply this when the whole WHERE is one rz_like, =, or IN-list of string literals on the lateral column. Outer parentheses are stripped, and GROUP BY, ORDER, UNION, LIMIT and the like are ruled out. Under OR the rewrite would be wrong. The tests pin down two cases. The rz_like case must produce the exact semi-join text, with N'' turned into ''. An IN combined with OR must still produce LATERAL and must contain no "ParentID FROM".